When the multi-terminal window closes and its terminal list cannot be written, the failure is silently dropped and the trader's changes are lost without a word. On exit they should be told that the list was not saved, and why, naming the settings file.

Today CDlgInstMulti::SaveOnExit calls m_sharedList.Save with LockWaitMs() and ignores what it returns. That is the last chance to save, so a failed write there loses the list without telling anyone. SharedTerminalList::Save and CConfig::SetConfigValue now return a platform::Status instead of a bool, so the exit path can read the cause and show it. I will check the status and, if it failed, call ShowMessage with ListNotSavedText, using m_texts. This keeps the wording the same as the message SaveTerminalList shows.

Unlike SaveTerminalList, I will not skip kHeld here. That function leaves a held lock to the window's next refresh, but at exit there is no next refresh, so a held lock also means lost changes and the trader should hear it. Another caller in this file, the DPI-size marker in LayoutControls, assigned the bool result to m_sizeMarked. It now needs .ok() to compile and keep the same meaning. For tests, a save that fails on exit, including a held lock, should produce exactly one ListNotSavedText message.